Three things go wrong around the modem log and its saving.

First, if saving the "_comm" log fails, the records that arrive while the error box is open are mangled. The last live record is dropped, and the period's closing record stays in the middle of the list. The next save then holds a stray close and loses a real line.

Second, modem lines and the firmware-update row are decoded by the interface language, not by the machine's code page. The same bytes then read differently per language, and the "Saved:" note's stamp can come out garbled.

Third, when no folder can be opened after a save, the user is not told where the logs went.

Today `SaveSessionLogs` closes the live-record log by appending `PeriodEndRecordText` through `LogF->AddCommLogText`. It then calls `SavePeriodLog`, and on failure it undoes the close with `pop_back`. That assumes the close is still the last element. It is not: a failed save shows an error box, and that box runs the event loop, so live records keep being pushed onto `LogF->CommLog()` while it is open. The `pop_back` then removes the newest arrived record and leaves the closing record stranded mid-list. The next save writes two closes and one record fewer.

I'll move this into its own `SaveCommLog(Path)`, which removes the close by its place instead of by being last. Before appending, I take `lines.size()` as `periodEnd`. After appending, I copy `lines[periodEnd]` so I know exactly what the stored close looks like, since the log window may stamp it. If the save fails, I fetch `CommLog()` again and erase the element at `periodEnd` only if the index is still in range and the element still equals that copy. Searching from the back for a matching element would be fragile if an arriving record happened to match. Checking the exact slot is precise, and the guard means I never erase something else if the list was emptied or reshaped meanwhile. `SaveSessionLogs` then only records the path on success.

The second problem is decoding. `HandleUsart` renders the marked line with `AnsiToWideByRow(marked, CurrentCodePageRow)`, and `ParseModemLine` does the same for the FOTA row. That ties record bytes to the language's code-page row, even though the bytes come from the modem and the machine, not from the translation. I'll switch both to `FromSystemCodePage`, so a byte reads as the same character whatever language is active. Related to this, `NoteSavedLogs` builds its stamp with `QString::fromLatin1(UsartDateTimeText(...))`. The file form of the stamp isn't Latin-1 in every language, so I'll use the screen's `DateTimeText` instead, as the memo lines above it already do.

The third problem is in `ShowFileInExplorer`. It hands `SavedFileShower` a fallback that calls `QDesktopServices::openUrl` and ignores the result. When that fails too, the user gets nothing. The lambda will capture `Path` and, if `openUrl` returns false, show an information box. Its text comes from phrase 337 via `PhraseOr`, with "The log was saved to:" as the fallback, followed by a newline and the native-separator path. The phrase number needs an entry in the translation table; I still need to check that it is free there.

Edge cases: `lines` and the later `after` are probably the same vector, but I re-fetch rather than rely on that. If `SavePeriodLog` clears the list on success, I return before touching it. The index is taken before appending, so `lines[periodEnd]` is valid right after `AddCommLogText`, assuming that call always appends exactly one element; I should confirm that.

Tests should pin down the following:
- A failed "_comm" save, with records pushed while the dialog is open, leaves the original lines followed by the arrivals in order.
- A following successful save writes them all plus exactly one closing record at the end.
- The "Saved:" memo line starts with `DateTimeText` of the save time.
- Record bytes from $80 to $FF decode identically under every shipped language when the system code page is set to something like 1257.